Tests reach across layers. The WaveFile test exercises the media platform factory, and the sound-applications test drives the Wayland screen capture service. Each test file should cover only its own component, so that failures point to the right place and the test dependencies stay tidy after the headers move.

Right now the WaveFile test file includes "capture/platform/media_platform.h". Its CreationFailureIsAnError test does more than check WaveFile::create. It also calls realMediaPlatform().makeWaveFile for a missing directory and for a valid path, and it checks that made.wav exists. That makes a test of the wave writer depend on the platform factory, and the media_platform header now lives under capture/media, as the include in another test shows. The cleanest fix is to keep the WaveFile test to WaveFile::create alone and drop the include, rather than repoint it at the moved header.

The factory's behavior (throwing on a bad path and returning a non-null writer that creates the file) probably belongs in the media platform's own tests, so I need to check whether those tests cover it. Along the same lines, the Wayland applications test moves out of the sound-applications file into the WaylandScreenCaptureServiceTest suite. There it starts its own sound-only world and skips when no private sound server is available.